The header for the FLTK widget views has become a grab bag. Besides the view type, makeView, place and placeChildren, it declares the working-dialog and file-dialog makers, plus a second block of main-window and X keyboard-focus helpers. The message box includes it only for those focus helpers. The header should cover just a widget's view and its place, and callers should depend only on what they use. Header comments across the FLTK layer should be tidied too.

Today the views header declares the View interface, isWindow, makeView, place and placeChildren. It also declares makeWorkingDialog and makeFileDialog, which is why it forward-declares WSCfileSelect and WSCworkingDialog. Then giveFocus, and a second kit::fltk namespace block with shownMainWindow, focusedWindow, holdsKeyboard, giveFocusBack and tieToMainWindow. None of the focus or main-window functions concern drawing a model widget. The message box source pulls in views.h only to reach them, so it is coupled to widget views it never builds. I plan to move the main-window functions to a main-window header and the focus and X window handling to an X11 header. The message box and the device will include those. The device keeps views.h because it builds views. The two dialog makers probably belong with the dialogs. Once they go, the two forward declarations go too. Wherever they end up, their callers still need a look so each includes the right header.

I will move the declarations rather than re-export them from views.h. Re-exporting would keep the coupling I want gone. The header comments in the FLTK layer get reflowed to one lead line and one further line. TopWindow's description of its behaviour moves onto the class itself. Behaviour should not change, so the test is a clean build with no missing declarations. Focus handling around message boxes and dialogs should work as before.